The struct that describes the window we want (client size, full screen, vsync, caption, centring, desktop size) is named as if it were a fixed description of the window. It is really what the engine asks the platform layer to open or change. Rename it to say that, so readers of the platform interface and the engine state see it as a request the platform applies.

Today WindowSpec carries what the engine wants: width and height for the client area, fullscreen, vsync, caption, centre and the desktop size. PlatformCreateWindow and PlatformUpdateWindow take it, and EngineState keeps one as `window`. The platform does not always honour the values. A headless window drops the fullscreen style and, when fullscreen is set, just takes the desktop size. PlaceWindow skips placement when fullscreen or centre is off, or when desktop_width is not positive. "Spec" reads as a fixed description, so I am renaming the struct to WindowRequest and the parameters to `request`. The fields stay as they are, and no behaviour changes.

This is a pure rename. The header, the platform implementation (WindowFlags, ClientSizeFor, PlaceWindow and the two public functions) and the EngineState member type all have to follow. Any other user of the old name probably still needs a look. No new test is needed. A clean build, with the existing window create and update paths still running, confirms nothing else was touched.